When a paused run keeps its input, a worker copies the source's text while the user can still edit that source on the main thread. The worker hands the text back to the source on its own thread. I want the handover to happen only on the main thread, so every edit made during the copy leaves the text being read untouched.

Today `keepInputOfSource` captures `inputSource_->inputText()` as a shared `QString` and sends it to the worker. While the worker holds that reference, the source can't modify its buffer in place. The worker builds `own` from `shared.constData()`, then clears `shared` on the worker thread before posting back. That clear is the moment the source's buffer becomes exclusively its own again. It happens on the worker's schedule, not at a defined point on the main thread where the edits run. I want that moment ordered with the main thread. Until the posted callback runs, any edit there copies the buffer instead of writing into it.

So I move `shared` into the posted lambda and clear it there. The clear comes first, before the `self` and `inputVersion_` check. That way the reference is also dropped when the controller is gone or the version is stale. I also move `own` into `inputString_` to skip a copy. A test should edit the source repeatedly while the worker copies, then check that the kept input equals the text at capture time. It should also check that the source ends up with its own edits.